In the product dialog, closing while a save is still running is not blocked. Escape, Cancel, the ✕ button or the window's own close can dismiss it, and the product can then be stored anyway. The shop believes it cancelled, yet the row appears. While a save runs, every way out should do nothing.

The header comment says Escape and Cancel close without writing. It makes no promise about a save that is already underway, and the dialog also has a ✕ button and the window-system close. The checkout screen, estimate screen, shop profile screen and category dialog are all being changed to hold their exits with a SaveInFlight guard for the length of the save. I want the product dialog to behave the same way. It keeps m_cancel and m_save but has no member for the ✕. So I am adding m_close, typed as a plain QWidget since that is all it needs to be, so the guard can be handed the close control directly. Before leaning on this, I still need to check whether SaveInFlight also covers Escape and the window close, or whether the dialog's reject and closeEvent need their own checks.

The header comment should change so it lists every way out and says they do nothing while a save runs. A test should hold a save open, probably with the held-worker helper the tests now pull in. It should then try Escape, Cancel, ✕ and a window-system close, and check that the dialog stays open and visible. It should then release the save and check that the dialog closes with the row written. A refused save should leave the exits working again.